Importing a drawing reads its PDF twice: once only to learn the page height, then again to build the form. The two reads do not follow the same rules. The first read guesses at damaged files instead of refusing them. It also reports every problem as "damaged", so a password-protected drawing gets the wrong message rather than the password notice that ordinary PDF imports give. It may also measure a different page from the one that is used. Drawings should be read once, under the same rules and error messages as any other PDF import.

Today `AusZeichnung` opens the drawing's PDF with its own `QPDF` instance and takes the first entry of `getAllPages()`. It reads that page's normalised media box and keeps `ury` as the height. From that it builds a rectangle at the top-left corner, sized `GroessePt`. It then calls `lesen` with a pointer to that rectangle, and `lesen` opens the same bytes a second time and passes the rectangle to `vorlage`, where it replaces the crop box. So there are two parses, and only the second goes through `lesen`'s settings and exception mapping.

That split causes the problems. The first parse never calls `setAttemptRecovery(false)`, so it may recover a file that `lesen` then refuses. Its catch for `std::exception` sends everything to `beschaedigt()`. That probably includes the `QPDFExc` with `qpdf_e_password`, which `lesen` would have turned into the password message. It also finds the page through `getAllPages()`, while `vorlage` walks `/Pages` itself with its own visited set. Those two lookups probably agree for sane files, but I would rather not rely on it.

The box cannot be computed until the page is known, and the page is only known inside `vorlage`. So instead of a finished rectangle, I pass a rule: a function from the page's media box to the visible box. The new type `TSichtbar` is a `std::function` over `QPDFObjectHandle::Rectangle`, which needs `<functional>`. `vorlage` calls it with `normiert(p.getMediaBox())` on the very page it has chosen. When no rule is given, it keeps the current behaviour and uses the normalised crop box. `lesen` takes the rule with an empty default, so `AusDatei` and `AusSpeicher` keep working without changes. `AusZeichnung` then becomes a lambda that builds the same rectangle as before from `m.ury` and `GroessePt`, plus a single call to `lesen`.

Another option would be to keep the pointer parameter and move the height lookup into `lesen`. That would put drawing-specific logic into the shared reader. A third option is to copy the recovery setting and the password handling into the first parse. That keeps the duplication that caused the drift. Passing a rule keeps `vorlage` general and gives one place for parsing and error policy.

As for edge cases, the media box handed to the rule is normalised exactly as it was before, so the rectangle for a normal drawing does not change. Any page-count or page-number checks now come only from `vorlage`'s own handling of page 1, not from the old empty-pages check. That check lived inside `AusZeichnung`, so I need to confirm that `vorlage` rejects a PDF with no pages through the same damaged-file path. A `GroessePt` taller than the page still gives a box with a negative `lly`, exactly as before. I am not changing that here. The rule captures `GroessePt` by reference, which is fine because it is only called inside `lesen` during the call.

Tests should cover these points. A normal drawing still gets a crop and trim box of width `GroessePt.width()` that ends at the media box top. A password-protected drawing produces the password message, not the damaged-file one. A damaged drawing is refused rather than recovered. A drawing with no pages is refused as damaged. File and memory imports without a rule still cut to the crop box.